The exports test for the vuzovaredero shared library does more than check exports. It also pins the exact version string "vuzovaredero 0.8.1" and two hand-picked pseudocolor bytes. That breaks on every version bump and repeats what the pseudocolor tests already cover. The exports suite should check only the exported symbol set.

The exports file has two tests. ExactlyTheDesignedFunctions compares definedDynamicSymbols(VUZOVAREDERO_SO) against the designed set, which is the real purpose of an exports suite. CallableThroughTheSharedLibrary calls irproc_version() and expects the literal "vuzovaredero 0.8.1". It then maps {8192, 8192} through y14_map_to_yuyv_pseudocolor with mode 3 and expects bytes 78 and 213. The version literal fails on any release bump. The pixel values repeat palette behaviour that the pseudocolor suite probably checks more thoroughly through its rule-based tests, such as EveryWordAgainstTheIndexRule. The same cleanup applies to the zizuruziza exports test and to the worked-example tests elsewhere.

I could keep the call-through check and loosen it to a version prefix. But that still mixes behaviour checks into a symbol-set test, so I'll drop the test entirely and leave the symbol-set test as the thing this file pins down. Afterwards I need to see whether the library header includes, or any direct link of the test against the library, are still needed. They may only have served the removed calls.